URLParser can currently be built two ways: by constructing it directly from a String, or through URLParser::parse. Callers should go through parse as the single way to get a parser, so every URL follows one path and the same failure behaviour.

Right now the tests use both entry points. The text-form test constructs URLParser(String("/page.lua?x=1")) and calls toString() on the value. The null-input test constructs URLParser parser{String()} and expects the message "regexp_matched - no valid match". The invalid-UTF-8 case already goes through URLParser::parse. With two ways in, a caller can skip parse, and any setup parse does around construction could drift from the plain constructor. I mean to stop exposing direct construction, probably by making the constructor private, rather than keep both and try to keep them in line.

The tests then have to call parse. It returns a pointer-like handle, so toString is reached with -> instead of the dot. The formatted output should match the existing expected text exactly. A null String passed to parse must still throw the same "regexp_matched - no valid match" text as before. Any other direct construction in the project still needs a look and a move to parse.